In exact-physics mode the tracers do not behave like the model's. Upstream every tracer moves with exactly V1, so the cloud travels in lockstep, while the model's tracers each keep their own random speed and spread out along the flow. In the fan the tracers' speed does not quite match the state that the exact solution reports at the same angle. On a boundary angle a tracer can be put in a different region than the one the probe reports. Tracers, probe and regions should agree, and the upstream cloud should spread as it does in the model.

Right now ExactMotion::Start gives every tracer a step of upStepX_, which is kTimeStep times V1, and Step uses that same upStepX_ in both its fast upstream path and its Upstream case. So all exact-mode tracers upstream move together. In the model, FlowField::StartTracer gives each tracer a random share of V1, so the two modes look different before the flow even reaches the corner. I want Start to take a speedShare and store it on the tracer. Step then scales the upstream step by that share, in both the CertainlyUpstream shortcut and the RegionAt Upstream branch. From the first Mach line or the shock onward, the exact velocity stays the same for every tracer. That keeps the streamline geometry exact and only spreads the cloud along the oncoming flow.

I could draw a new random number inside ExactMotion. I'd rather not: the share should be the one StartTracer already chose. RespawnTracer calls StartTracer with r1, then calls exact.Start. I'll recompute StartTracer's share from r1 there, using the same affine form that gives roughly 0.9 up to about 1.1. The Tracer struct probably needs a speedShare field with a sensible default, most likely 1.0, and I still need to check that. Seat must not reset the share when a tracer is kept under a new flow, so it calls Start(t, t.speedShare).

The fan speed has a separate problem. fanScale_ is kTimeStep times flow.critical.c, but ExactStateAtAngle works out c* inside the fan from the upstream state as c1 / cos(psi1 / K). If those two differ at all, a tracer in the fan moves at a speed the probe does not report at its angle. Taking c* the same way ExactStateAtAngle does removes the mismatch at its source. Tuning critical.c would not, because it may be used elsewhere.

RegionAt uses strict comparisons at the fan's last angle, at the shock angle, and at pi/2 for detached and subsonic flows. So a point lying exactly on one of those angles falls to the downstream, vacuum or None side. I'll make them inclusive so the boundary belongs to the fan or to the upstream side. That matches ExactStateAtAngle's regions, and tracers and probe then agree on the edge. It matters most at pi/2 for detached and subsonic flows, where None stops a tracer. The angle itself also has to be the same everywhere, so I'll switch PolarAngle to ExactPolarAngle in Seat, Step and PressureAt. The model/classify.h include then looks unneeded, but I must confirm nothing else here uses it. The probe in FlowSession should likewise read through ReadExactAt rather than a separate phi.

The existing test helper has to call Start(t, 1.0) so its tracers still move with V1. The fan test's closed-form check then still holds. Its height probably needs lowering so the fan stays inside the picture. RegionOf should use ExactPolarAngle as well, so the test judges regions the same way the code does.

Tests should pin down several things. A tracer with share 1.0 behaves as before upstream. A share other than 1.0 changes only the upstream step, and that tracer joins the same exact velocity past the first Mach line. The fan speed matches ExactStateAtAngle's speed at the tracer's angle. A point at exactly the shock angle, the fan's last angle, or pi/2 gets the region ExactStateAtAngle gives. The no-gas-where-none-moves test should still pass.